Kitchen tickets are kept apart per printer name, ignoring ASCII case. When two names are routed to the same physical printer (for example "PXQT" and "\\COUNTER2\PXQT", or two device names on one port), the outbox treats them as two printers. Their tickets are then sent at the same time on separate threads, so they can interleave or come out out of order. The offline state also splits between the names. The names that lead to one printer should act as one printer, so its tickets go out one after another, oldest first.

Today the outbox keys its printers_ state by the lower-cased printer name. KitchenPrintWorker keys its lanes_ the same way. So one lane, one busy flag and one failure count exist per name, not per device. The routing is already known to the printer layer, which maps each name to a sink. I ask that layer for a canonical destination string rather than teaching the outbox about routes. The base Printer keeps today's behaviour, the lower-cased name. RawPrinter builds the key from the sink: tcp host and port, device path, normalized folder path, cups queue, server and port. A name whose route cannot be read stays a printer of its own. SwitchablePrinter forwards the call. In Round I cache the destination per name within the round so it is looked up once per distinct name. Offline now looks up by destination too, so every name of a printer reports the same state.

The header comments need to say that maps are keyed by Destination and that Offline reflects the printer's last ticket. While in Round, I also mark a turn busy and add it to given_ only after give returned. Giving can throw now that a printer's thread may fail to start, and then the turn is retried next round instead of being stuck as busy. A test should pin down that aliased names share a destination, that distinct printers and the "*" fallback differ, and that a refused route stands alone.